When a RAW photo such as a DNG is converted or exported, the metadata passed to the output is wrong. The camera's EXIF comes along with the RAW file's own storage structure, including DNG-specific tags and sub-directory pointers, which mean nothing in a JPEG or PNG. Edits that users keep in an XMP sidecar next to the RAW are ignored entirely. This covers both darktable's "photo.dng.xmp" naming and Lightroom's "photo.xmp" naming. The output should carry the camera EXIF without the RAW structure, plus the sidecar's descriptive data such as title and location. Location must still honour the user's request to remove it, and the sidecar's RAW development settings must not come along.

Today `readWithExiv2` opens the image, calls `readMetadata`, and encodes the whole `exifData()` with the image's byte order. For an ordinary JPEG that is fine. For a DNG, the EXIF block Exiv2 hands back is the RAW container's TIFF structure: DNGVersion (tag 0xc612), SubIFDs (0x014a) pointing at the full-resolution image, and similar entries. Copying that into a target file produces EXIF that describes a different image layout. `readMetadata` then takes the XMP straight from the file, or falls back to a GIF packet. A sidecar beside the RAW, which is where most RAW workflows keep titles, keywords and added GPS, never enters the picture.

I want to fix this where metadata is read, not in each writer. Every target format goes through `readMetadata`/`readWithExiv2`, and from there `metadataForTarget` builds what gets written. If I filter there, one decision about what counts as a RAW source covers every export path. In `readWithExiv2` I check whether the path is a RAW source, and if so I strip the RAW-structure tags from the `ExifData` before `encodeExif` runs. Working on Exiv2's data model is better than scrubbing the encoded bytes, because the encoder then lays out a clean EXIF block and no offsets dangle. In `readMetadata`, after the existing fallbacks, I lay the sidecar's XMP over whatever XMP the file itself had. I keep both RAW steps in a small helper in `metadata/rawmetadata.h` so the reader stays readable.

The sidecar lookup needs to accept both naming conventions: the full file name plus ".xmp", as darktable writes it, and the base name with the extension replaced, as Lightroom writes it. When both exist I should probably prefer the more specific "name.dng.xmp". The merge also has to filter. darktable stores its whole edit history as `darktable:` properties, and Lightroom stores `crs:` settings. Those describe how to develop the RAW, and in a rendered JPEG they are noise and could mislead another tool into re-applying them. So I drop development namespaces and keep descriptive ones like `dc:title` and the EXIF-in-XMP GPS fields.

Location removal already flows through `metadataForTarget`'s removeLocation argument. Probably that strips GPS from the XMP too, but I need to check that it also catches GPS properties that arrive from the sidecar, such as `exif:GPSLatitude`, since those now enter after the file's own packet. If that removal runs on the merged XMP, it works without extra code.

Edge cases: a RAW with no sidecar must behave exactly as before apart from the EXIF filtering. A sidecar that fails to parse should leave the file's own XMP in place rather than blanking it. Non-RAW inputs must not change at all, which is what the `isRawSource` guard is for.

The test writes a small DNG with a recognisable Make, "Larkspan", and optionally drops a sidecar under either name. The sidecar carries a title, a GPSLatitude and a `darktable:history_end`. It then calls `metadataForTarget` with removeLocation on or off. It should confirm that the Make survives, and that DNGVersion's tag number appears in neither byte order. It should also check the SubIFDs tag (0x014a). Because that check works on raw two-byte sequences, I need to word it carefully so it really means the tag is absent. It should further pin down that the title appears exactly when a sidecar exists, that GPSLatitude appears only with a sidecar and without removal, and that history_end never appears. The sidecar files are deleted right after reading so the rows don't leak into each other.